The same loop appears in several places in the codebase: write a buffer to a file descriptor in full, retrying on EINTR and handling short writes. Each copy differs a little in how it cleans up and reports errors. There should be one shared routine that every caller uses, so a fix to it applies everywhere.

In write_file_at, after opening the path, the code loops over ::write itself. It tracks an offset and retries on EINTR. On any other error it saves errno, closes the fd and returns the os_error_text message. The unpacker, the launcher update download, write_file_atomically, copy_and_check and StagingFile::write each have their own variant. The launcher code even keeps a private write_all in an anonymous namespace. I'm moving that loop into the shared file_io code under the name write_whole and calling it from all of these places.

Here the only cleanup still needed is closing the fd before returning the failed Status. write_whole reports os_error_text(errno) taken right after the failing write, so the message stays the same. A zero-byte buffer skips the loop and goes straight to close. Callers that add context, such as the unpacker's name or the staging path, prefix it to written.error(). Each caller's file must include the header that declares write_whole; the staging file shows this, and the others probably need checking. A test should confirm that write_file_at writes the full contents and returns the OS error text when the write fails.